The main-window test file carries one long end-to-end test that mixes two concerns. It checks how closing the program prompts about an unsaved data-logger download, and it also checks that a download kept on disk comes back after a crash. That scenario starts a second main window over a hand-built crash folder, which makes the main-window suite heavier and ties it to recovery-folder details. The main-window tests should stay focused on the main window. This test, and anything in the file that only it needs, should no longer be part of that suite.

Today the test ClosingTheProgramAsksAboutTheDownloadAndACrashDoesNotLoseIt starts a simulated 580 meter with two sets. It points recoveryFolder into the settings directory and downloads the logger memory. It then checks that recoveryFiles().loggerMemoryPath() exists. Next it closes the main window three times, with Cancel, with Yes and a cancelled file dialog, and with Yes and an unwritable path, and expects the window to stay open each time. After that it copies the kept file into a hand-made "crashed/session-1" folder and builds a second TfrmMain with an askRestore hook. It compares the restored grids against the first window through a local helper, shownByLogger. Finally it saves, checks that the kept copy is gone, and closes the original window with No.

That is a lot of recovery machinery inside a file whose other tests are about the main window: menus, the data logger's port handling, and the settings. The test depends on the exact layout of the recovery folder (the session subfolder and the "logger.memory" name). It spins up a second full main window and compares grid cells. It is the only reason this file needs app/RecoveryFiles.h and QDir. Coverage of the close prompt and of crash restore probably belongs closer to the recovery code, or in a suite of its own. Whether an equivalent test exists or is being written elsewhere is something I still need to check before deleting this one.

So I am removing the whole test from this file rather than trimming it. Splitting it here, keeping the close-prompt half and dropping the restore half, would still leave the recoveryFolder option and the kept-file assertions in place. Those are exactly the recovery details I want out of the main-window suite. A clean removal also lets me drop the anonymous-namespace helper shownByLogger, since nothing else in the file uses it.

With the test gone, the RecoveryFiles.h and QDir includes become unused, so they go too. QFile stays, because the remaining tests still use it. I need to check that AnsweringUi, restoreLoggerQuestion and the other test helpers are still referenced by something. If restoreLoggerQuestion was only pulled in for this test, its declaration may become dead code in the test build. I would look at that rather than assume it.

One edge case worth keeping in mind is that this test was the only place in the file that ran a close of the main window with an unsaved download. If that behaviour has no other coverage, removing it here loses a check on the Cancel, Yes-without-file and unwritable-file paths. Each of those must keep the window open and the data unsaved, with exactly one error message in the unwritable case. It also loses the check that answering No deletes the kept file. Wherever the coverage lands, those four outcomes and the ask count are what matter.

The neighbouring test, DownloadsTheMetersMemoryAndGivesThePortBack, ends with its own menu-state assertions and stays as it is. The MainWindowSettings test that follows is also untouched. After the change I would build the test target to confirm that no leftover reference to shownByLogger or RecoveryFiles remains in this file. I would then run the main-window suite to see that the remaining tests still pass on their own.